Wake convolutions over very long bin counts, millions of bins, run each transform as one uninterruptible FFT. That can take a third of a second or more per transform, so a user's interrupt waits until it finishes. I want long convolutions to notice an interrupt promptly. The result must stay bit-identical whatever the thread count, and convolutions of the usual size must keep their present speed.

Today a wake convolution transforms its padded length, taken from wake_convolution_length as a fast length of at least 2 (nbins + 1), in one piece. Nothing between start and finish can poll for an interrupt. The four-step method fixes this. Factor M = M1 M2, with M1 the largest divisor of M up to sqrt(M). Then M2 short transforms of M1 points run over the strided columns, the twiddles exp(-+2 pi i n2 k1 / M) are applied, and M1 transforms of M2 points run over the rows. Each short transform is a natural place to call poll_interrupt. I declare a PieceFFT class in the header with rows, columns, forward and backward. Output comes in transposed order, X(k1 + M1 k2) at index M2 k1 + k2, and backward takes that same order back. The convolution multiplies pointwise in spectrum space, so it never needs the natural order.

A table of M twiddles would cost as much as the data. So I factor exp(-2 pi i j / M) as coarse[j / B] times fine[j % B], with B = ceil(sqrt M). Every short transform runs the same plan on aligned scratch, so the bits do not depend on which thread or chunk runs it. The columns pass gathers columns in groups for cache reuse. Splitting only pays for big lengths, probably from 2^22 points up; below that, the single transform stays. If M is prime, M1 = 1 and the work falls to the row transforms. A test should check that forward then backward gives M times the input, compare against a direct FFT in permuted order, and check that results agree across thread counts.